The command-line convert, when it splits a book across several worker processes, builds the final document with its own code. It reads the workers' report lines, orders the page files, places JPGs and builds the image PDF and the merged text PDF with its outline. The in-app converter does the same jobs separately, so the two can drift apart in naming, in missing-chapter handling and in what happens when a file name is already taken. A shared run should produce exactly what a single conversion produces, from one set of rules.

Right now RunShares and PutTogether each carry a private copy of the book logic. ChapterRows walks the table of contents for rows with a non-empty trimmed link cell, and FileOf splits that link to get the chapter file. PageOrder turns "12_W_part2.jpg" or "12.pdf" into a (row, part) pair for sorting. A loop splits each worker line at its tab and dispatches on "chapter", "written", "missing", "kept" and "error". PutTogether then branches three ways. JPG pages go through PlaceJpgPages, the image PDF goes through JpegsToPDF, and the text PDF goes through MergeChapterPdfs, with an outline whose file-to-index map is rebuilt from PageOrder. The in-app BookConverter does its own version of each of these steps.

The cause is plain duplication. Every rule lives twice: the incomplete name, the refusal to write a text PDF with chapters missing, and how a taken name is treated. That the two paths agree is only a convention. I want the table of contents to answer the chapter questions itself, through ChapterRows() and Row(row).link.file / .title. I also want one routine that reads a worker line into the ConversionResult, and one that makes the output from a finished result. The CLI and BookConverter then both call the same code.

I could have left the three-way branch in PutTogether and only shared the helpers. That still leaves two copies of the decision logic, which is where drift actually happens. So PutTogether shrinks to a call to MakeOutput with the toc, the book metadata and an OutputHooks value. The hooks carry only what differs between callers, which is what to do when a name is taken. The CLI answers Replace under --replace and Stop otherwise, because names were already checked free before the first chapter. BookConverter answers Replace or Stop from its replace option when that is set, and otherwise through its save dialog or AskReplace. The worker-line parsing becomes ReadConversionLine, which fills result and returns the started chapter's title for the progress line. The CLI keeps the clamp to the chapter count. PageFileOrder replaces PageOrder for sorting the written files.

I need to watch several edge cases. A text-PDF run needs the same file-once counting in Shares and in the chapter count, now keyed on Row(row).link.file; trimming must match what FileOf did, and Row trims the path before splitting. Missing-chapter titles came from Cell(1, row), and the shared reader has to keep them. Only the first error should stick; the old code kept the first "error" line. One behaviour moves: a failed text-PDF merge used to set pdfResult to pdfAborted with pdfCause, and it now lands in result.error like the other kinds. How the CLI reports that case still needs a look. The no-files and missing-chapters cases for text PDF, and incompleteOutput for image kinds, now rely on MakeOutput behaving as PutTogether did, so I have to confirm that. PutTogether still returns early when result.error is already set.

Alongside this, TableOfContents gains Row, ChapterRows and SplitChapterLink, and the includes of string_fields, jpg_pages, text_pdf_outline, jpeg2pdf2 and merge_chapter_pdfs drop out of this file. BookConverter's ReplacingFor becomes WhenTaken returning TakenName, its existence check goes away, and its convert path calls MakeOutput once for every kind when there is no page folder. PrintChapters no longer hands files and printedAs to a separate merge. OutputRefusal is fed toc.ChapterRows().

Tests should pin down several things. PageFileOrder sorts "12_W.jpg" before "12_W_part2.jpg", and row 2 before row 12. Each worker-line word updates the result as before, and a second error is ignored. Shares groups text-PDF rows by file. For each kind, a shared run and a single run on the same book give the same files and the same incomplete name. A taken name without --replace stops the run rather than overwriting.